Documents in the establishment register are stored and looked up inconsistently. Saving only trims the document. The lookup by document strips everything but digits, so a search typed with its mask, or one with letters or in a different case, can miss an establishment that is registered. The fix should make a valid CNPJ or CPF always stored in the one form the register keeps, and make searching accept the document masked or bare, in any case. Invalid documents should still be kept as entered, without guessing.

Today `normaliza` only trims `e.documento`. So a valid document can reach the table in whatever shape it was typed: padded, shortened or masked. `PesquisaDocumento` runs `SomenteDigitos` on the text and compares that against `CD_CNPJ_ESTB_SAUD`. Anything that is not a digit is dropped. If the register is meant to hold a CNPJ's 14 characters, and those may include letters, the search can never match them. Even for plain digits, the search only matches when the stored form happens to agree with the stripped input.

I don't want a second local rule, so both places should use the shared `Documento::Le` reader, as the importer, the line check and `TDmHospital` validation are also switching to it. In `normaliza`, I pass `codigoClassificacao() == 1` so a classification that requires a CNPJ reads the document as one first. I replace the document with `lido.valor` only when the result is `Cnpj` or `Cpf`. An invalid value stays trimmed and otherwise untouched, so validation still reports it as the user wrote it. In the search the classification is unknown, so I pass false. When the text reads as invalid, I fall back to `Documento::Reduz(texto)` so the lookup still tries a cleaned-up form. The "não encontrado" message should show the document actually searched.

A test should pin down several cases. A masked and a bare CNPJ must find the same row. A lowercase entry must be handled if letters are allowed. A valid CPF must be stored as its 11 digits. An invalid document must be saved unchanged after trimming. One edge still needs a look: with false passed in, an 11-digit CNPJ typed for a classification 1 establishment is probably read as a CPF.